The logger's internal state is spread over about twenty loose globals: the open process log descriptor and its file name, the current day, the size and file-count limits, the output switches, the special-log list, the shared-memory ring handle, the allocator hook and more. They are defined in two source files and declared one by one in the internal header. That makes it hard to see what the logger owns and easy for a name like `rootDir` or `logDay` to clash. Gather all of it into one per-process record without changing any logging behaviour, and keep the file-logging tests compiling and passing.

Right now log.cpp defines most of the logger's globals: logInit, logLock, shmMutex, logEnabled, logProcessName, rootDir, logProcessFd, logProcessFilename, logDay, maxTotalLogSize, maxNumFiles, the four output switches and the log_alloc hook. The log_files source defines specialLogFileList and specialLogFileCount. shmHeader and shmFd are declared extern in log_internal.h and are probably defined with the ring code. Each one has its own extern line in log_internal.h. Any file that includes that header gets all these short, generic names in its global namespace. Nothing marks them as one object, even though the header comment says they change together under logLock held for writing.

My plan is one struct, LogState, declared in log_internal.h as `extern LogState logState`, with a single definition in log.cpp. The fields keep their old names, so at each use site I only add the `logState.` prefix and the meaning stays the same. The one exception is log_alloc. As a field it becomes `alloc`, because the `log_` prefix was only there to make it unique at global scope. I could wrap the state in accessor functions or a class, but that would touch every read on the hot logging path and change the locking story. A plain aggregate keeps the same storage, the same lock discipline and the same zero-cost access, and it moves everything the header has to document into one place.

The risky part is the initializer. The old globals had individual defaults: levels {0, 0, 1, 1, 1, 1, 1}, process name "null", descriptor and day -1, LOG_DEFAULT_MAX_TOTAL_SIZE, LOG_DEFAULT_MAX_NUM_FILES, writeToFile and writeToSystemLog at 1. A positional aggregate initializer has to list these in exactly the struct's field order, so I'll put a comment naming the field on every entry. logLock and shmMutex were never statically initialised, and LOGInit sets them up, so `{}` is enough for them. The special list, shmHeader and alloc have to end up with the same values as before: NULL, 0, NULL, -1 for shmFd, and malloc. If I get the order wrong, it fails quietly, for example with a size budget of 0, which switchDue reads as "no size budget". I'll check it field by field.

The other users have to follow. In log_files, switchDue, currentFileSize and purgeOldLogs read logDay, maxTotalLogSize, logProcessFd, rootDir, logProcessName and logProcessFilename through the record. The two definitions of the special-log globals there go away. The ring code, the rest of log.cpp and any test that swaps log_alloc to make long-line allocation fail probably need the same edit. I'll search for every old name so none is left as an undefined reference. At the same time those two sources switch from VPL_ASSERT_FILE to VPL_THIS_UNIT and include vpl_assert.h directly.

This test file touches internal state in several places. openFileSize calls fstat on the process descriptor. UnusableRootReportedOnceOnStandardError returns 0 only when the descriptor is below zero. SwitchAtNewDayOfMonthOnly checks that the file name stays the same across a next-month redirect. FailedSwitchWritesNothingToTheOldNumber saves the old descriptor and then expects the current one to be invalid. SpecialLogsStopAfterTheirLimit expects special-log counts of 2, then 1, then 0, and both entries marked done. NoSpecialLogsWithoutRoot expects a count of 0. All of these now go through logState, and their assertions stay the same.

The tests are the evidence that the move is behaviour-neutral, so I won't loosen any of them. Each case runs in a child through runChild, so every one starts from the static initializer. That means the defaults above are exercised directly: a wrong field order would show up as a missing switch, a wrong count or an unexpected descriptor value. If all of these still pass, along with the other log test files after their own renames, I can be confident the record starts in the same state the old globals did.